Every component reader carries its own private copy of two small helpers. One builds the location prefix for messages from the read context and the member name. The other treats a non-object member as an empty object and reports the problem once. At least the renderer, script, AI, collider and body readers duplicate them, and the body reader's variant takes the member as an argument. The copies can drift apart, and new components would copy them again. I want one shared definition of each, used by every reader, with the same messages and the same fallback behaviour as today.

In this file, `whereOf` returns just `MEMBER` ("RendererComponent") when `ctx.where` is empty, and otherwise returns `ctx.where` followed by ": " and the member name. `asObject` returns the value itself if it is an object. Otherwise it returns a static empty object, and if the value was also not null it first prints one line to stderr: "<where>: not an object; every member reads as missing". `readFull` and `readBlueprint` go through both helpers, `readPrefab` calls `whereOf` and hands the result to `applyOverrides`, and `applyOverrides` calls `asObject`. The same pair, word for word, sits in the anonymous namespaces of the script, AI, collider and body readers, except that the body reader's `whereOf` takes the member name because it serves both RIGID and STATIC.

The prefix logic depends only on the context and a member name, so it belongs on `ReadContext` as `whereFor(member)`. A free function with the body reader's two-argument shape would also work, but a method keeps call sites short and makes the member parameter the one uniform signature. `asObject` has nothing to do with components. It belongs next to `json::readString` and the other readers in the `json` namespace of the shared JSON utilities, as `json::asObject`. Its body moves there unchanged, including the static empty value and the exact message text, so log output stays the same. I still need to add `whereFor` to `ReadContext` itself and declare `json::asObject` in the JSON header. Both sit outside what I'm editing here.

Once the local definitions are gone, the stray comment above them ("A component member that is not an object reads as an empty one, after one line.") now describes nothing. It should probably move to the shared declaration. Includes such as `<iostream>` may become unused in some of these files and are worth checking. The script and collider prefab readers keep their own non-object handling with different messages, and that is deliberate: a prefab keeps the blueprint's values.

Tests should pin down three things. An empty `ctx.where` yields just the member name, and a non-empty one yields "where: member". A null member reads as empty without output. A non-object, non-null member reads as empty and prints exactly one line.